Hashing a station token with SHA-256 into a 32-byte array is written out by hand in several places: here when a new token's text is made, and again in the station's line owner and in the HTTP input. The copies should go, so that every part of the program turns a token into its hash in the same way.

Today NewTokenText makes a random token, base64url-encodes it without trailing equals, and hashes it with QCryptographicHash. It then copies the digest into a std::array<std::uint8_t, 32> that Sha256Hex formats for the token-file line. The line owner and the HTTP input each repeat the same steps with small differences: std::copy in one, std::memcpy in the other, and different ways of wrapping the input bytes. If one copy drifts, a hash printed here might stop matching what the station compares against. I am moving this into one function, TokenSha256, in serial/token_hash.h. It takes a std::string_view and returns the 32-byte array. Here I wrap the QByteArray with constData() and size() cast to std::size_t, which keeps any byte intact. The QCryptographicHash include is then no longer needed.

The two other callers switch to TokenSha256 too. The HTTP input's local lambda goes away, and the line owner hashes message.token directly. A test should check TokenSha256 against a known SHA-256 vector, including the empty string. It should also check that the hex NewTokenText prints equals Sha256Hex(TokenSha256(token)) for the token it prints.